The run view duplicates the run session's operations (compile, clear, ready, run, quit, kill, ending) as its own forwarding methods. On top of that, the editor wraps them again in a private adapter class so the hand-off can drive them. The session should be the one place that owns these operations, with nothing in between. The window-shot tools and test helpers must keep starting and killing runs as before.

Today TRunView declares CompileBasic, ClearBasic, ReadyBasic, RunBasic, QuitBasic, KillBasic, Ending and VMachine, which probably just pass through to its TRunSession. TKivoBasicView then builds a TRunViewOperations class over a reference to its TRunView pointer, so TRunHandOff can hold a TRunOperations reference even when no run view exists. That is two layers of forwarding for the same calls. I will drop the view's forwarding methods and keep Session() as the access point, plus an inline VMachine that asks the session. TRunHandOff takes a nullable TRunOperations pointer, falls back to an internal no-run object, and gets SetRunOperations. SetRunView then hands it &runView->Session(), or null when the view goes away.

The adapter had two behaviours the no-run fallback has to keep. When there is no run view, KillBasic still set gAppPrivacy.Killed, and every bool call returned false. That needs checking in the no-run object. Every caller must switch to Session(), including this run-window shot tool, the debug-window shot tool and the test helper's start_run. QuitBasic and ReadyBasic are now called on the session with no arguments, so the session probably needs default parameters for them. A test should pin down that the hand-off with no run view reports failure and sets Killed.